The C++ sources are not formatted consistently. Some statements are wrapped well short of the width used elsewhere. Others, such as the case-mapping length query, run past it. Calls like the UTF-8 to UTF-16 conversion break at arbitrary points. The whole tree should be brought to a single formatter style with one line width, so that running the formatter produces no changes. That matters because it keeps review diffs free of formatting noise and lets a format check be enforced. Behaviour must not change at all.

This file holds Unicode helpers. `is_printable` rejects control, format, surrogate, private-use, unassigned and separator categories. `map_case` round-trips text through UTF-16 to call an ICU mapping. The logic is fine. The problem is the layout. The category test in `is_printable` and the `u_strFromUTF8WithSub` sizing call wrap earlier than they need to. The `mapped_length` assignment exceeds what looks like a 120-column limit. Across the other sources the pattern is the same: statements wrapped near 100 columns fit on one line at 120, and a few overlong lines need breaking. So the formatter's column limit was probably raised and never reapplied to the tree.

I will rerun the formatter with the agreed settings over every source, benchmark and test file rather than fix individual lines by hand. Hand edits would drift again at the next run. A full reflow also touches files like the benchmarks and the file cache code, and that is fine because every edit is whitespace only. I need to check that the formatter configuration actually carries the intended limit. If it does not, that setting has to change together with the sources, or the next run will undo this work.

Nothing semantic may move. That includes the order of the category comparisons, the `0xFFFD` substitution character, and the two-pass sizing of the ICU calls. The existing tests should pass unchanged. The useful check is that a second formatter run is a no-op. A format check in CI would keep it that way.